The game is gaining rebindable keyboard and controller controls, a controls screen, and sound settings, but the headless script runner knows nothing of them. A state dump cannot show the bindings, the open controls screen, the requested music or the volumes. A script cannot load a controls file, and a player's saved bindings could silently change what a recorded script or demo does. Scripts need a `controls FILE` command and must otherwise always run with the standard keys. The timedemo also has to be runnable a few frames at a time by a caller, not only in one blocking loop.

Right now the runner owns its own key-name table and `ParseVirtualKey`, which turns a script word like ENTER, F5, NUM3 or DIGIT7 into a virtual key. That same naming is now needed both ways: the controls screen and the controls file have to write key names as well as read them. So the table and parser belong in a shared place, probably the key-names header I'm including. I need to check that the parser behaves the same there, so that existing scripts still resolve their key words, and that `ParseInt` is still used here on its own for the mouse and other commands.

The bigger risk is determinism. Once `app::Startup` can load a player's saved controls, a script that presses 'R' or Tab might do something else on another machine. So right after startup in `RunScript`, `RunWholeReplay` and the timedemo I set `game->controls = StandardControls()`. I do this before `afterStartup`, so a test hook can still change the bindings on purpose. Bindings could instead be fixed inside Startup through a headless flag, but keeping the choice at the three entry points makes the rule visible where scripts start.

For scripts that do want custom bindings, a `controls FILE` command reads the file whole. An unreadable file is a hard error with exit code 3, matching how a missing file should stop a script. Parse problems are only warnings on stderr, and whatever `ParseControls` gives back is applied anyway, so one bad line doesn't throw away the rest. The command takes exactly one argument; anything else goes to the malformed path.

`DumpState` gains the music the screen asks for (empty when there is no music object), the effect and music volumes, whether music is on, the controls object, and the controls screen's own dump or null. For each action the dump writes the key under the action's name and the pad button under "pad_" plus that name. An unbound key, stored as zero, prints as NONE instead of going through `VirtualKeyName`. Check: `PadButtonName` must return a C string and cope with an unbound button.

The timedemo becomes a small object with `Start`, `Step` and `Finish`, so a caller, probably an in-game or test harness, can step it between its own work. `RunTimedemo` keeps the old behaviour by looping `Step` and printing `Finish`. Start now reports failure through an error string, and the "cannot start" case gets a message instead of a bare exit code. One change in meaning: "seconds" used to be wall time around the whole loop. Now it is the sum of the per-frame clock times, because wall time would count whatever the caller does between slices. fps therefore leaves out the loop's own small overhead. The summary is now built with snprintf into a 320-byte buffer, which is plenty for eight numbers.

Tests should cover these points. A fresh script dump shows the standard bindings even when a saved controls file exists. `controls` with a good file changes the dump, with a partly bad file it warns but applies, and with a missing file it exits 3. The dump's music and volume fields match the settings. Stepping the timedemo by hand gives the same frame count and result as `RunTimedemo`.